The GTK app delegate has no settings window. Choosing to open settings does nothing. A snapshot request that targets the settings window silently falls back to capturing only the panel, and no picture of settings is written. Opening settings should show a real settings window, and opening it again should bring back the same window rather than a new one. Snapshot requests aimed at the settings window should open it, write a three-times-scale picture of its contents, and close it again afterwards. That way the settings screen can be checked the same way the panel already is.

Right now `openSettingsWindow` and `closeSettingsAfterSnapshot` are empty hooks, and `openSettingsForSnapshot` returns false. The comment on it says that until the settings window exists, a request for it captures the panel alone. `writeSnapshot` bails out for any target other than `Target::panel`. It draws through `mascotView_->drawForSnapshot` and collects the Dot layer views relative to `panel_`. So nothing on this platform can display settings or photograph them. The missing piece is a GTK settings window owned by the delegate.

I'll hold it as a `std::unique_ptr<GtkSettingsWindow> settings_`, built from `store_` the first time settings are opened and kept after that. Later openings just call `present()` on the same instance. This matches how `snapshots_` is created lazily in `checkSnapshotRequest`. Building it lazily means nothing is allocated for users who never open settings. Reusing the instance means repeated menu clicks don't stack windows. `openSettingsForSnapshot` then goes through the same path and returns true. `closeSettingsAfterSnapshot` calls `close()` only if the window exists, so a stray close before any open is harmless. The header needs the include and the member. The destructor should reset `settings_` explicitly alongside `gestures_` and `mascotView_`, before the menu and panel widgets are destroyed. That keeps teardown order deliberate rather than left to member order.

For `writeSnapshot` I won't write a second function. I'll pick a root widget instead. For the panel target the root is `panel_`. For anything else it is the settings window's `content()` widget, or null if the window was never made. The size check and the scaled surface then apply to either root. Drawing differs: the panel keeps its custom `drawForSnapshot`, while settings are rendered with a plain `gtk_widget_draw`. The mascot layer list only makes sense for the panel, so for settings I iterate an empty vector and emit an empty `mascots` array. The coordinate translation uses `root` instead of `panel_`. The panel path still refuses to run without `mascotView_`. A settings root whose allocation is zero, for instance one not yet laid out, returns false just as the panel does.

A test should check several things. Opening settings twice yields a single window. A settings snapshot request produces a file whose pixel size is three times the content allocation and whose mascot list is empty. The window is closed after the request. The panel snapshot output should stay the same as it is now.